When a modified workbook window is closed with Ctrl+F4, the user answers Yes to "save changes?" and picks a file. If they then answer No to the follow-up question about saving it cut, the window should stay open and the workbook stay unsaved and marked modified. A test for this case is also wanted.

The existing test already covers Save As where the user declines the follow-up question. The file stays unchanged and the book stays Modified. The close path is a different route. Ctrl+F4 on the child form asks whether to save, runs the save dialog, and can then meet the same "save it cut?" question. If the close handler ignores a save that ended in refusal, the window closes and the edits are lost. The fix probably lies in the close handling, so that it accepts the close only when the save really succeeded. I'll confirm that against the child form's close event code.

The test keeps a QPointer to the active TFeatureChildForm and queues Yes, a file choice of kopija.xls, and No. It then sends Ctrl+F4 and processes events so a deferred close would have time to happen. It checks that the last prompt was the question, the pointer is still live, the window titles are unchanged, kopija.xls does not exist, and book.Modified() is still true. After this it reactivates the main window so the existing Save As steps run from the same state as before.